The project script never runs when a project starts or ends. For batch runs we also need screenshots of the player window as it actually appears on screen, in the screen's real pixels, rather than only the page's design pixels, so that scaling problems can be seen.

Today TKivPlayer::WriteScreenshot always writes Screenshot(), the page's own pixels, as a BMP. That image cannot show what the learner really sees on a screen that scales by 2. I'll add a kind to choose from. It defaults to the design shot, so existing callers keep working. The as-shown kind processes pending messages first and then grabs the host window's screen image, without the focus mark. If there is no host, or the image comes back null, the method reports a reason and returns an empty name, so it never writes an empty file. The autoplay run needs a matching command, and that command needs a page, the same as the existing screenshot command. A test should compare the sizes of the design shot and the as-shown shot.

Started and Finished in TKivProject still carry placeholder comments where the script should run. I'll make them use the project's scripter, but only when it is there and not empty. The script starts before OnStarted and stops after OnFinished. The header comments need updating to describe this.